In the response-fit table, the column that says which model was chosen comes near the far right, after the quadratic's coefficients and fit statistics. To compare the two models, users have to scroll sideways. The fit, both models side by side and the choice between them should come first. Coefficients and goodness of fit should follow.

The Column enum in ResponseDataWindow fixes the order of FitTable's columns. Today that order is code, level, points and rates, then a, b, c, R², residual error and range. After those come the quadratic block and the plateau block, and ModelColumn sits just before WarningColumn. I want ModelColumn right after RatesColumn, followed by the quadratic and plateau blocks. The coefficient and goodness-of-fit columns go after the plateau block, with WarningColumn and ColumnCount still last. I also move PlateauResidualErrorColumn after PlateauStartColumn so the plateau's summary values stay together. Since the order is encoded in the enum, reordering it is simpler than remapping visual sections in the header view.

The header labels in showFits are a positional list today, so they would fall out of step with the new order. I'll assign them by enum index into a list sized ColumnCount so they cannot drift again. The test that slices columns by position with mid(0, QuadraticOptimumColumn) and reads medio[7] for R² has to change too. It should pick columns by enum name, check that the warning cell is empty, and check that R² lies between 0.9 and 1.0. Any other code that fills cells by position probably needs a look.